Server methods that take XML from clients handle documents that a strict parser would reject in inconsistent ways. This includes elements nested far too deep, undefined entities, duplicate attributes and forbidden characters. Every such document should be treated as malformed. For UpdateLastUsedNumbersInServer, a document nested too deep must fail the call before the database is touched. The caller's XML must come back unchanged, and the stored numbers must stay as they were.

UpdateLastUsedNumbersInServer already rejects four kinds of bad input before it opens the database: an out-of-range order number, a non-numeric one, a missing invoice element, and text that is not XML. The existing test uses an unopenable data source to prove this. The gap is documents that parse leniently but are nested absurdly deep. I want them to count as malformed everywhere: in the outbox store, in process-result requests, in general hours, and through the HTTP host. So I am adding a shared helper, test_support::Deep, that wraps content in a deep stack of elements. This test gets one more case, an order number buried under that nesting. The call must raise an error, leave io_sXML exactly as it was passed, and leave the row at 1/2/3.

The loop currently iterates const char* literals. The deep document is built at runtime, so the loop has to switch to std::string, and the literals get wrapped so the initializer list has a single type. The deep string is very long, so the failure message should print only its first 80 characters. The comparison xml.AsText() == text still needs to hold for every case, deep ones included. Whether the parser-side depth limit exists yet, or probably still needs adding in the XML loading layer, I'll confirm in the production code.